In this test file, the build_example helper hard-codes a 60-second limit, while other test files use 60, 120 or 10. When a build hits the limit, the only sign is status 124 with nothing in the captured output. The time bound should match the other tests, and a timed-out build should say plainly in its output that it did not finish in time.

Right now build_example writes the source to dir/program.jx and runs the builder under "timeout 60", sending stdout and stderr to dir/built. It returns the exit status, or 128 if the process did not exit normally. A timeout returns 124, but dir/built holds no trace of it. Anyone reading a failure sees only a number, or output that stops partway, and has to know that 124 means timeout. The other test helpers now use a shared kStepSeconds and print "build_example did not end within N s". This copy should follow them so that all tests share one bound and give one message.

I will build the timeout from kStepSeconds. I keep the check inside the shell command rather than in C++ after std::system returns. On failure, the shell saves $?, appends the message to dir/built only when the status is 124, and exits with the same status. This keeps the status callers receive unchanged, and anyone reading dir/built sees why it stopped. kStepSeconds probably needs to be visible in this file, and I should check that. A test should pin down two things: a successful build still returns 0, and a timed-out one returns 124 with the message at the end of dir/built.